Reading a large export can leave the program unresponsive, just as reading a large source folder once could: other callers wait, and Esc does nothing. Both kinds of reading should answer callers between pieces and stop on Esc, and tests should exercise exactly the poll the program installs.

Right now main installs an inline lambda through msaccess::SetFolderReadingPoll. Between pieces of work it calls converter::ServeCallersDuringRun and throws vb::Error(18, Start::kUserAbort) while Esc is held. Because the lambda exists only inside main, a test cannot install that same poll. It would have to copy the lambda, and the copy could drift from the real one. The reading of a large export probably goes through the same poll hook, so its behaviour should be pinned by tests too.

I'm moving the lambda's body into a named converter function, PollSourceReading, declared next to ServeCallersDuringRun, and passing it directly to SetFolderReadingPoll. What the poll does stays the same. Only the comment in main widens to cover exports. Tests can then install PollSourceReading with a scoped guard, hold Esc on a widget, and check two things: the reading ends with error 18, and callers are served between pieces.